Several test files build task records by hand, one field setter at a time, and the task-sheet test keeps its own private dump of every stored field. Test setup should be shared and short, and whole-table comparisons should use one common dump.

Right now the task-sheet test has a local Dump helper. It walks the table from GoFirst, skips records whose CurrentNumber is below `from`, and joins every field with "|". A null field shows as "-", and the rest go through AnsiToUtf8. Other tests need the same view when they compare whole task files. Copying the helper would spread a third hand-rolled variant next to the FieldNamed setter chains those tests already carry. The shared test support header already offers TestTask and StoreTestTask, so I'll declare DumpTasks there and move the body over unchanged. I'll keep the default `from = 1` in the declaration only.

I'll add `<string>` to the header, since the new return type needs it. The task-sheet test then calls StoreTestTask and this dump instead of its local code. Its AddTask no longer sets RarTimeAfter 30 or SendTimeAfter 60 itself. It also drops the explicit DBName "master" and UserName "sa". Those values now have to come from what TestTask already provides, and I still need to check that they match.

Cc used to be set only when non-empty. Now it is always assigned. If the builder stores an empty string rather than leaving the field null, the dump would show "" instead of "-", so that needs a check. A test should pin the line format: "|" between fields, "-" for a null field, and records below `from` skipped.